The modification-log loader in TLogger::Load carries its own private byte reader. That reader repeats the server's line rule (a line ends at LF, at a 0 byte or at the end of the data, and CR is dropped) alongside the shared line reader. The two can drift apart, so the log might one day split lines differently from every other file the server reads. The log should be read through the shared reader, with one line rule for all files, and loading must behave exactly as it does now. That includes rejecting a damaged file as a whole rather than adding part of it.

Today Load reads the file into a string and walks it with TLogCursor, a class local to this file. The cursor does three things. ReadInt builds a little-endian 32-bit value, returns false when fewer than 4 bytes are left and moves on 4 bytes. ReadCount reads an integer and accepts it only when it is non-negative and no larger than the bytes left divided by a minimum item size. ReadLine copies the server's line rule. The comment on the class says why it exists: TLineReader could not step over the integers set between the lines. That limit is the only reason this second copy of the line-splitting code exists.

The fix is to teach TLineReader the missing piece and drop the cursor. I am adding ReadInt32 to the shared reader, with the same byte order and the same refusal below 4 bytes without moving the position. I am also adding a public Left() there, because the count check depends on it. The header needs <cstdint> for int32_t. Load then builds a TLineReader from the moved bytes and calls ReadLine and ReadInt32 on it directly.

I could move ReadCount into TLineReader as well. I would rather not: the "at least minBytes per item" rule is a guard specific to this log format, which reserves vectors from counts in the file. So it stays as a free function in the anonymous namespace and takes the reader by reference. Its condition must remain exactly what it is: the read succeeds, n >= 0, and n <= Left() / minBytes. Both call sites keep their minimum of 4, the player count's A and a record's type.

The edge cases should all carry over unchanged. A short read anywhere still returns -1 before anything is added, because players and actions are still gathered aside. A name or host line at the end of the data yields the empty line, as both readers already did. One thing needs a look: TLogCursor held a reference to the caller's bytes, while TLineReader takes the string by move. Nothing in Load should use bytes after that point. I should confirm that, and also confirm that TLineReader's constructor accepts an rvalue string.

Tests should pin the behaviour rather than the code. ReadInt32 on exactly 4 bytes gives the little-endian value, including a negative one. With 3 bytes it returns false and Position() stays where it was. A log mixing CR LF lines, a 0-byte terminator and integers loads the same players and actions as before. A file whose player count or action count is negative, or larger than the bytes left allow, returns -1 and adds nobody. A file cut off in the middle of a record also returns -1.